When a block of constraint rows is added and the result is wrapped as a matrix-constraint object, the handles get copied twice: first into a temporary Python list slice, then into a numpy object array. The wanted result is that the array is built directly from the model's own constraint list, with no intermediate list, so that large block adds do less work and allocate less.

Today `add_row_block` appends one Constr per row to `constrlist_`. It then returns a fresh list made with `PyList_GetSlice` over the last n entries. `add_block` feeds that list straight into `object_array`, which copies every item once more into a numpy object array. The temporary list is pure overhead there. The clean fix is to have `add_row_block` return the index of the first new Constr, taken before the appends. `object_array` then takes a start and end and copies only that range of any list. Callers that really need a list, such as `add_constrs` (which `_addConstrs` returns), make the slice themselves. I prefer this to an extra wrapper that returns both, because it keeps one primitive.

`add_matrix_rows` still passes a full list, so it calls `object_array(handles, 0, n)`. Its empty case stays on `numpy.array`, since `object_array` expects at least one item. The reference counts in `object_array` need care: each cell still needs `Py_NewRef`, because borrowed items from `constrlist_` are shared with the model. Tests should check the following. Block adds on a model that already has constraints give arrays holding exactly the new handles, in order, not earlier ones. `_addConstrs` still returns a list of the new handles. Reshaped matrix adds keep their shape.